The tests catch error and message boxes in several different ways. Some fixtures keep their own errorBoxes list and compare its size against unsigned literals. Some tests install an error-box handler by hand and put the old one back afterwards. Panel tests gather messages in a std::vector. The shapes and names differ between suites. I want one uniform way for every test to catch and check the boxes that appear, so tests read alike and can't forget to restore the handler.

Today the real-time graph tests read a fixture member, errorBoxes, and check it with size() == 1u and empty(). The receive-handler and port-search tests do it by hand. They make a local QStringList and install a lambda through SetErrorBoxHandler. Then they call SetErrorBoxHandler(previous) at the end to restore the old handler. That restore is a plain statement after the code under test, so an early return or failed ASSERT skips it. Panel tests keep informational messages in a std::vector<QString> called messages. I'm replacing all of these with a single recording object, a RecordedBoxes named boxes. It holds both Errors and Messages as QStringLists and installs itself while it lives. A scoped object is better than tidying each fixture's own list, because restoring the handler stops depending on every test remembering to do it.

Because the lists become QStringLists, size() returns a signed value. So comparisons move from 1u and 2u to plain 1 and 2, or gtest would warn about mixed signedness. The panel expectations switch from std::vector to QStringList literals. In this file only the three graph tests need edits, all moving to boxes.Errors. The tests should still pin down three things: exactly one "Cannot create " error when the template cannot be written, none after a zoom with customisation, and none when a graph window is freed while its dialog is open.